The conversion tool can only run for real, so every run writes its rows into the target database. Users want a check run ("Verificar") that goes through the whole conversion against the target and reports what would fail, without leaving anything behind. No commit may reach the database during that run, and trigger changes or other schema definitions must not run either. Closing the connection or rolling back should discard everything.

Right now a Connection has two ways to commit. autoTransaction gives a statement run outside the explicit transaction its own transaction and commits it when the statement finishes. endTransaction(true) commits the explicit transaction. A rehearsal needs both paths shut. I want one switch on the connection, not checks spread through Session. With the switch set, autoTransaction starts the explicit transaction and stays in it, and a commit throws DbError. Session then runs its rehearsal as a batch it never flushes, and endRehearsal rolls that batch back. Definitions need their own handling. The two ALTER TRIGGER statements are probably not cleanly undone by a rollback, because the engine may already act on the uncommitted trigger switch. So a definition must fail instead of running.

acquire already calls getType to keep DDL out of the statement cache. I'll keep that result on PreparedHandle as a definition flag, and Statement::execute can refuse when the flag is set and neverCommits() is true. Session's planning path handles the trigger statements separately. Tests should pin four things. A commit throws while the switch is set. A statement run outside a transaction leaves the connection in one. DDL is rejected. rollback discards the rows. A preparedTexts accessor lets tests see which statement texts the connection prepared and kept in its cache.